Junction files and .json meshes are both read from JSON, but each reader has its own copy of the same checks: required keys, numbers, [x, y, z] points, and arrays of points. The copies can drift apart, so the same mistake could be reported differently depending on the file type. Finding where a number overflow such as 1e400 happened also means parsing the whole document twice. Both readers should share one set of checks and give identical "where: problem" messages, with the overflow located during a single parse.

Today ParseJson returns a bool and fills a JsonProblem. On the happy path it calls json::parse. If that throws anything, it parses the text a second time with a SAX handler, PathTracker. PathTracker keeps a stack of levels (array or object, current key, value count) and turns error 406 into a path plus "number ... is too large for a double (not finite)". Any other error gets no path, just "not valid JSON: ...". The mesh JSON reader has its own Fail, Field, Point, Points and KindFromName on top of this, and throws MeshFileError directly. The junction reader probably repeats much of this, which still needs a look.

The second pass exists only because the plain parser reports an overflow without saying where it is. I don't want to keep a full json_sax subclass and a second parse just for that. nlohmann's parser callback already sees every key, every start and end of an object or array, and every finished value. So I can track the same stack of levels during the one real parse. Using a callback instead of a SAX handler also means the DOM is still built for me. The level bookkeeping becomes a small Level struct and a PathOf function.

The counting needs care. On a value event, or on the start of an array or object, the enclosing array's count goes up before anything new is pushed. That way a nested array at index 2 shows as "[2]" in the path. A key event writes to levels.back().key. End events pop a level. The number that overflows never reaches the callback, so when I catch json::out_of_range I bump the innermost array's count myself before building the path. Since every open array has started at least one value by then, count - 1 in PathOf never underflows. An overflow at the top level leaves the stack empty, so the message has no prefix. Any other json::exception is a syntax error, which names its own line and column, so it gets no path.

For messages I reuse nlohmann's text with the "[json.exception...] " prefix stripped and newlines flattened, and add " (not finite)". An overflow then reads like "radii[1]: number overflow parsing '1e400' (not finite)". The header comment has to describe that wording, not the old one.

The shared helpers go here. FailJson throws a JsonError whose text is "where: problem", or just "problem" when where is empty. JsonPoint and JsonPoints build index paths with JsonIndexed. JsonPoint reuses JsonNumber, so a bad coordinate reports "where[i]: expected a number, got ...". Each caller catches JsonError and rethrows it as its own error type. So the mesh reader drops its private helpers and converts at its boundary, and its element-kind check can compare the json value with each kind name directly. The junction reader has to switch over to these helpers too.

Tests should cover these messages:
- An overflow inside nested arrays, inside an array of objects, and at the top level. Each needs the exact path, and the top-level one needs no prefix.
- A syntax error, which must start with "not valid JSON: parse error at line".
- A missing key, at the top level and under a parent path.
- Points with the wrong arity, and points with a non-number coordinate.

Junction and mesh files with the same defect should produce the same text.